When the core process dies while a client still holds an object, later calls from that client must fail in a way callers can recognise as a lost connection, not as an ordinary result. The failing call must leave its in/out variant untouched and record a readable transport error. Later calls must not quietly start a fresh core that lacks the client's object.

The existing tests cover a killed client releasing its object and a core serving only an object's creator. Nothing pins down what a client sees when the core itself vanishes underneath it. Probably the call either reports a generic error or activation brings up a new core, and the stale client then talks to a process that never created its object. I want the client to report RPC_S_SERVER_UNAVAILABLE, to have IsTransportFailure classify it as a transport failure, and to fill in LastTransportError. Making the client remember the loss looks better to me than re-creating the object on demand, because silently restarting would hide lost server state from the caller.

The test registers, creates an object, reads CorePid, SIGKILLs the core and waits until ProcessAlive reports it gone. SetInputVariable must then return the unavailable code and leave the variant at 2.0, so a failed call cannot corrupt out-parameters. A second call, ClearResults, must also fail. CorePid must stay 0, which shows that no new core was started behind the client's back.